The roller blind page and the roller master page each carry their own hand-written code for things the other editor pages also need: showing the two-way direction and master-mode bytes, handling keys on the master mode, and placing the mode and time lines beside the blind grid with its legend. I want these pages to behave exactly as today while using the shared form behaviour, so all pages stay consistent and easier to maintain.

Today `RollerPage::shownValue` maps any non-zero `kRollerDirection` byte to 255 so it reads as down. `RollerMasterPage` has its own `shownValue` and an `eventFilter`, probably for the two-way master mode and its keys. It keeps the three legend labels in a `std::array<QLabel*, 3>`. Its constructor rebuilds the layout by hand: it drops the trailing spacer, lifts the lines widget out, stacks lines and legend in a side column, puts the grid beside them, and inserts the key field TdumRM below. The master function page builds its own arrangement by hand, with the legend under the grid.

I plan to state the two-way reading in the row tables instead, on the direction row and the master-mode row, and also mark the master-mode row to let keys choose. The layout becomes one shared call that places the lines beside the grid with the legend under them. After that, I only insert the keys at index 1. Then the overrides, the event filter and the extra includes can go, and `legend_` becomes a plain `GridLegend*`.

Before I drop the label array, I need to check whether anything still reads the individual legend labels. Tests should cover several things:
- A direction byte of 1 or another non-zero value still shows as down, and 0 shows as up.
- Keys still choose the master mode.
- The grid takes the spare height instead of an end stretch.
- TdumRM still sits directly under the grid block.